The writable output raster can be read back by sampling, but nothing pins down how that sampling behaves. I want a test that fixes its contract. It should cover fetching a cell's four neighbours, nearest-cell lookup, and bilinear interpolation. It should also cover what happens at the last column and line, at negative or out-of-range coordinates, and with NaN. This matters because resampling code depends on these edge rules, and a silent change in rounding or edge handling would shift output values without any error.

MappedOutputRaster already offers Get4Cells, GetNearest and GetBilinear alongside SetCell, but its tests stop at cell and line addressing. MappedRaster has its own bilinear test, but the output raster differs in two ways. It samples doubles rather than floats. Its Get4Cells also takes the band before the output array. So its behaviour needs separate coverage. I build a small 4×3 single-band float32 raster with CreateNew and fill it through SetCell with x + 10y + xy. That function is bilinear, so interpolation reproduces it exactly. Every expected value then comes from the formula, with no rounding tolerance to argue about.

The behaviour I want pinned down starts with Get4Cells. It returns cells in the order (x, y), (x, y+1), (x+1, y+1), (x+1, y). At the last column x = 3 it repeats that column instead of failing, and it fails when y is already past the last line. Bilinear sampling inside the grid should match the formula, for example 7.25 at (1.5, 0.5). At x = 3.5 it should give the last column's value, because the neighbour is repeated. At -0.5 or 4.5 it should fail and leave the output at 0. Nearest sampling rounds half to even, so (1.5, 0.5) reads cell (2, 0) and (2.5, 1.5) reads (2, 2). A value of -0.4 rounds to 0 and succeeds, while -0.6, 3.5 and NaN all fail.

I check the output value on every bilinear row, failures included, because bilinear failure is expected to write 0. For failed nearest lookups I skip the value check, since I don't want to fix what GetNearest leaves in the output. A table of rows keeps the cases compact, and the failure message includes the mode and the coordinates.